When a face pair carries more bars than its own steel needs (its count set by the other pair's spacing), the Eurocode capacity check re-reads that pair's chart at the placed steel on every pass, even when the load already holds on the step path's readings. The reported steel ratios, chart moments, capacities and utilisation ratios then describe the placed steel rather than the steel the design stepped to, although the verdict does not change. The placed-steel reading should be used only when the step path's readings leave the load short, before any steel steps. The header note should say the same.

In ChkCapEU, each pass through the loop calls readAtPlacedSteel for both pairs before any judging. Whenever placedPairSteel gives more than SteelPctX or SteelPctZ, it overwrites SteelRatioX/Z, ChartMX/Z and MRdX/Z with the chart read at the placed steel, unless the steel ratio fails, the chart reports beyond, or momentCapacity fails. Only after that does it take the smaller of MRd and the bars' own capacity, test each axis against its moment when there is no net tension, and then compute the ratios, the biaxial exponent and InterSumEN against 1.

A chart reads more at more steel, so the extra reading can only help. If a load holds on the step path's readings, it holds on the larger ones as well. Reading unconditionally never changes whether the section passes. What it changes is what gets recorded: for a load that already holds, the results describe steel the design did not step to. The promise in the header that this happens "once the arrangement holds still" is also not what the code does. The reading that matters is the one that can turn short into holding. In the pass where a load's bars settle, the step path starts at the steel the bars carry and only rises, so reading at the larger steel only when short covers every case where it can matter.

So I'll move the judging into a local lambda that sets MRdXCopy/ZCopy, checks X, then Z, then computes the ratios, exponent and InterSumEN. It returns which check failed, or none. I judge once on the step path's readings. Only if something is short do I read both pairs at placed steel. I read both even when only one axis is short, because the sum check uses both. readAtPlacedSteel has to report whether it changed anything, so it returns a bool, and I judge again only if either read succeeded. The existing branches then key off the verdict: step X with entry B, step Z with entry C, or stepBoth on the sum. An alternative is a flag that skips the re-read once the bars stop changing. That would need tracking of arrangement state across restarts and still would not tie the reading to need, so I prefer keeping the decision local to the verdict.

There are a few edge cases. Under net tension the per-axis checks are skipped, so only the sum can be short, and that path still triggers the re-read. If neither read succeeds (placed steel not above the step percentage, steelRatio failing, beyond == 1, or momentCapacity failing), the first verdict stands and the step path's values stay. If the load is still short after the re-read, stepFactor works from the placed-steel MRdXCopy or MRdZCopy, as it did before. When X or Z is short, judge returns before setting the ratios, which matches the old early exit. When judge runs twice after the sum was short, rs.set and CalBiaExp run twice. I still need to check whether rs.set keeps a trace that would show duplicate entries, or simply overwrites.

The header comment in the other file needs the matching wording: a load that the step path's readings leave short is judged again at the placed steel. I'll also rewrite the comment above readAtPlacedSteel to explain why that is enough.

A test should pin down four things. First, a section whose pair carries surplus bars but holds on the step path reports the step path's steel ratio, chart moment and MRd. Second, a section short on the step path but holding at placed steel passes without stepping and reports the placed readings. Third, a net-tension case failing only on the sum still gets the re-read. Fourth, a placed steel beyond the chart keeps the step path's reading and steps as before.